When a server redirects to a Location in another scheme that has no host, such as "file:///etc/passwd", "javascript:..." or "mailto:...", the client reads it as a path on the current server and builds an http URL from it. That points the redirect at a resource the server never named. Such a Location should be passed on exactly as sent. Only http should be followed on this server.

ComputeLocation already strips the "http:" prefix from forms like "http:/x" or "http:x". After that, it resolves whatever is left against URL and urlPath_. An empty ref gives URL, and a leading "//" is handled as network-relative. Everything else falls into path resolution, so "file:///etc/passwd" or "mailto:x" gets glued onto our own host as though it were a relative path. The root cause is that nothing checks for an RFC-style scheme before the path logic runs. I'll scan a scheme as letters, digits, '+', '-' and '.' up to a ':'. It has to start with a letter, so "1a:b" and anything starting with '/' stay relative. I'll skip "http" in any letter case. When the match holds, I set location_ to the ref unchanged and return early, ahead of the empty and "//" branches.

A scheme that has "://" right after it and whose host ParseHttpURL finds non-empty still takes the existing path, so I don't change how those are handled. Only host-less forms are passed on, which is what the task asks for; "https:foo" is one of them. The check needs <cctype>. Tests should pin file:, mailto: and javascript: coming back unchanged, along with digit-led and plain relative refs and the empty ref still resolving as before.